Checking whether a data file can be opened is slow. A level asks this of hundreds of paths. Each check currently opens the file, whether loose on disk or inside a pack archive, and then closes it again. Together these checks cost more than the reads that follow them. The answer should come from what is already known: the folder listings for loose files and the archives' indexes for packed members. The result must stay the same as a real open for reading would give.

Today PackFileCanOpen just calls PackFileOpen(path, "rb") and wraps the result in a handle so it closes again. DataFileExists does the same by hand. So every existence check goes through the whole open path. That means normalising the path and trying the loose file with a real fopen. If that fails, it builds the candidate archives, finds or opens one, and opens the member for reading. I want a check that asks the same questions without producing a stream. For a loose file I need a platform call that says whether OpenFile(path, "rb") would succeed. It should stat the path with its slashes normalised. If stat fails with ENOENT or ENOTDIR, it should resolve through the folder listings the way OpenFile does. It must reject folders and check read access. Any other stat error should count as "no", so it errs toward what fopen would do.

For archives, PackFileOpen has an inline loop that prefers a candidate archive that is already open and otherwise falls back to OpenArchiveFromDisk. I'll lift that into a helper so the open path and the check choose the same archive and the same member name. If they chose differently, the check could lie. The check then looks up the member with FindEntry and validates its local header with ReadLocalHeader. That is probably the part of OpenMember that can fail without reading the data. Opening an archive from disk here is acceptable, because it gets indexed once and later opens reuse it.

DataFileExists should simply call PackFileCanOpen. Tests should pin a few cases: a loose readable file gives true, a folder gives false, and an unreadable file gives false. A path that resolves only through the listings with different case or slashes should give true. A member present in an archive gives true, while a missing member or a missing archive gives false. For each case, PackFileCanOpen should agree with whether PackFileOpen actually succeeds.